Packing a spool page into a gzip file misbehaves in several ways. If the source page cannot be opened, the packer still deletes whatever already sits at the target path, even though it never wrote there. The source is opened by following links and can block if something other than a plain file is in its place. The sender is also moving to work on files it already holds open in the checked spool folder, and the packer only accepts paths. Packing should be possible from an open descriptor to an open descriptor. Failures should only clean up files the packer itself created.

Today `packInto` opens the target first with `gzopen(target.c_str(), "wb")` and only then opens the source with `open(O_RDONLY | O_CLOEXEC)`. If anything fails, `GzipPacker::pack` calls `std::filesystem::remove(target)` no matter what. That ordering causes the bug. A missing or unreadable source still leaves an empty gzip at the target path, and the cleanup then deletes it. Worse, if the gzip open itself fails, the cleanup removes a file at that path that the packer never touched. The source open also follows a link in the last component, and it would hang on a FIFO left where a page should be.

The sender is changing shape at the same time. It now holds the spool folder open and passes pages around as `UniqueFd` (`copyPage`, and `packPage(UniqueFd& content, ...)`). So the packer needs a form that takes a source descriptor and a target descriptor and never reopens anything by name. I am splitting the work in two. `packDescriptors` does the actual compression between two descriptors, taking names only for error messages. The path form of `pack` opens both files and delegates. The new `pack(int, int, error)` overload calls `packDescriptors` directly, naming the files "descriptor N" in its messages.

zlib's `gzdopen` takes ownership of the descriptor and closes it in `gzclose`, but the caller must keep its own. So I duplicate the target with `F_DUPFD_CLOEXEC` and hand zlib the copy. If `gzdopen` returns null the copy is still mine, so I close it before reporting. I considered reading into memory and writing with plain `write`, but keeping zlib's stream API preserves the existing `gzwrite`/`gzerror` reporting and the `gzclose` result check. Reads go through the unchanged `readBlock` loop with `kBlockSize`, now on the raw source descriptor. With the descriptor overload, both descriptors work from their current offsets, and the caller is responsible for positioning them.

In the path form, I open the source first, with `O_NOFOLLOW | O_NONBLOCK` added. Only if that succeeds do I create the target through `createReplacingFile(target, 0600)` from the FileIo helpers. A `created` flag is set once the target exists, and `pack` removes the target only when that flag is true. Because zlib now closes only the duplicate, the real output descriptor must be closed explicitly, and `output.close()` is checked so that a late write error on close is reported rather than swallowed. `describe` now takes a plain string name, so both the path and the descriptor callers can use it.

Edge cases to keep in mind. An empty source still produces a valid, empty gzip stream. A failure after creation, whether reading, `gzwrite`, `gzclose` or the final close, removes the partial target. A failure before creation leaves any existing target alone. The descriptor overload never removes anything, because it has no path. Its caller has to decide what to do with a half-written target, and `packPage` in the sender probably handles that with its temporary name; that still needs a look there.

Tests should pin down several things. A missing source must leave a pre-existing file at the target untouched. A source that is a symlink must be refused. The created target should have mode 0600. The descriptor overload should round-trip content through gunzip and leave both caller descriptors open and usable afterwards. A read failure mid-way should leave no target behind on the path form.